The two checks on a slide's display window are written twice: one for times and one for dates. Each says in French that the end comes before the start or that both are the same. Apart from the wording, the bodies are identical. I want one shared comparison so the two checks cannot drift apart. Both must keep returning exactly the same translated messages as they do today.

Today SlideDescription::timeWindowError and dateWindowError each check end < start first and return a "Vérifiez … de fin!!!" message. Then they check end == start and return a "… identiques!!!" message. Otherwise they return an empty QString, and all texts are translated in the "TextEdit" context. QTime and QDate both support < and ==, so a small template in an anonymous namespace can hold the shared logic. The two public functions then only supply their two strings. I keep the public signatures as they are, so callers need nothing changed.

The catch is translation. Once the literals are handed in as const char* and translated inside the helper, lupdate no longer sees them at a translate call. So I mark each one with QT_TRANSLATE_NOOP("TextEdit", …) where it is written, and pass the raw text through. The context and source text must match exactly, byte for byte, or existing .ts entries stop matching. The order of the checks also has to stay the same: "before" first, then "same". A test should pin all three outcomes for both types: end earlier, equal, and later giving an empty string. It should also check that the returned strings are identical to the French texts.